Several benchmark programs each carry the same few lines that set up a temporary program folder. Each copies the resource archive in, points the shell at the folder, and sets the resource folder. Keeping those copies in step is error-prone. The setup should live in one shared place, and every benchmark should behave as it does now.

Each benchmark Stage constructor builds a temp directory named with the process id. It then copies VORLAP_RECURSOS_CIP to "Recursos.cip" with overwrite_existing, installs a ShellServices whose programFolder lambda returns that directory, and calls setResourceFolder on the "Recursos" subfolder. The compare, visita_ovs, pvs and crit benchmarks all repeat this verbatim. The shared bench header already holds the offscreen application and the comment texts, so that header is the natural home for a helper. Then a change to folder setup happens once.

The helper takes the directory and the archive path, so each benchmark keeps its own directory name and its own subfolders. Creating "dados" and "paginas" stays in each caller, because the benchmarks differ there. The shared header then needs the recursos, qtext, shellservices and filesystem includes, and the crit benchmark has to start including it. Order matters: the helper runs before base.Cria() and before the message sink is installed, as the inline code did. A check should confirm each benchmark still finds its resources and gives the same results.